The relationship-tree view keeps the whole diagram inside the window class: the diagram settings, the root person or family, the row sets and the custom diagram name. A diagram therefore cannot exist, be built or be laid out without a window, which makes it hard to test and hard to share between views or printing. The diagram's state should live in a window-independent object that the view only shows. The view's title handling (title text, drawing, selection, handles, dragging, the title options dialog) must keep behaving exactly as it does today.

At the moment the title code in CSubViewRelTree reads its state straight from the view's own members. TitleText takes the template from m_settings.m_titles, binds the root record from the view's RootRecord(), and picks the records for the template context from m_rootPerson, or, when m_rootKind is 1 and m_rootFamily is set, the family's husband (falling back to the wife) together with the family itself. The spouse options for the template come from m_settings as well. DrawTitles, SelectedTitle, TitleHandleAt, BeginTitleDrag and TitleOptions all index m_settings.m_titles too, and TitleOptions also checks m_selection.empty() before opening the dialog.

The diagram's state is moving out of the view into a document object, m_doc, that owns the settings, the custom name, the root and the row sets, and that acts as the IDiagramOwner for the elements. Once those members leave the view, every place in this file that touches them has to ask the document instead. That means m_doc.Settings() for the titles and spouse options, and m_doc.RootRecord(), m_doc.RootPerson(), m_doc.RootKind() and m_doc.RootFamily() for the root. The rest of the view is being switched in the same way: RebuildDiagram, Mirror, SetSpouseOption, ToggleTitle, DeleteOrHide and the page-boundary code. The selection is probably becoming its own type that knows when boxes are destroyed, using the document's BoxesVersion, so the call becomes m_selection.Empty().

I keep the change mechanical. I could bind a local reference to the settings once per function, but routing each access through the accessor keeps the code readable line by line against the old version and avoids holding references across calls. What stays in the view is view state: m_titleSelected, the drag fields, m_scroll and the page mode. Title selection is about what the user clicked in this window, not about the diagram, so it should not move.

A few points need care. TitleText and SelectedTitle are const. There, m_doc.Settings() has to resolve to the const overload that the document exposes through its using-declaration of IDiagramOwner::Settings, and that overload must give access to m_titles. I need to check that it returns the settings themselves and not a copy. I also need to confirm that RootRecord is available on the document, probably through IDiagramOwner. TitleOptions and ToggleTitle write into the titles, so they need the non-const Settings(), which returns m_settings by reference. Otherwise the dialog's edits and the copy into DefaultDiagramSettings through CopySettings would be lost.

The logic itself must not shift. The index bounds check, the fallback to the wife when the family has no husband, the insertion of the person at the front of the records, and the removal of records pending deletion all stay as they are. Calling RootFamily() several times in a row is fine as long as it is a plain getter. In DeleteOrHide, the "only an ordinary diagram's titles become the defaults" rule now depends on m_doc.CustomName().empty(), so the custom name has to come across faithfully from wherever it is set.

Tests should pin down that a person-rooted diagram and a family-rooted diagram produce the same title text as before, including a family with only a wife. They should check that records pending deletion are left out of the context. They should check that editing a title through the options dialog or toggling it updates the document's settings and the saved defaults, and that for a custom diagram DeleteOrHide does not touch the defaults. Finally, SelectedTitle should still return -1 when two visible titles are selected and ignore titles that are hidden.